Reading price fields from the wire is slower than it should be. Most prices are short plain decimals like "12.5" or "103.25", and many repeat from record to record. Today every one is still turned into digits and a scale before the table of recent prices is checked, so a price that is already cached costs as much as a new one. I want these common short prices read faster, ideally found in that table straight from their text. Every value read must stay exactly the same, including negative, long and oddly shaped fields.

Right now a Float field goes through next_number with scan_decimal. That function strips an optional minus, tries detail::scan_short_decimal to get digits, scale and count, and builds a Decimal. The record side then passes that Decimal to decimal_at, which uses shared_decimal to look the value up in the table of recent prices, keyed by digits and scale. So a repeated price still pays for its digit conversion before the lookup can skip the division.

My plan is a ShortDecimal that keeps the field's own bytes, up to seven characters packed into one word with zeros after the last. Its take() reads eight bytes and uses detail::non_digits to find the first non-digit. If that character is a point, it finds the next non-digit. It then requires the separator there and records the point's position, using `length` when there is no point. Because identical text gives identical bytes, the bytes can serve as a table key, and decimal() only builds the digits when they are actually needed. It removes the point byte and calls digits_value with point + scale digits. I prefer this to speeding up scan_decimal itself, because the real saving comes from not producing digits at all for a cache hit.

take() has to reject several cases: a point alone, an empty field, a leading minus (a non-digit at byte 0 that is not a point), a second point, and any field whose separator is not within the eight bytes. In every rejected case it leaves the object untouched. The wire reader can only copy eight bytes when at least that many remain, so short tails fall back to the old path. That fallback is scan_decimal<false>, since the caller has already tried the eight-byte read. The record type needs a ShortDecimal overload of decimal(), decimal_at and decimal_item need to become templates, and shared_decimal probably needs a way to key on bytes. That last part still needs a look.

Tests should compare ShortDecimal::decimal() with scan_decimal for these inputs: "5", ".5", "5.", and a seven-character field. They should also check that these are rejected and still parse correctly through the fallback: ".", an empty field, "-1.5", "1.2.3", eight-character fields, and a field near the end of the buffer.